The cash and bank day-sheet lists show the latest sheet first. That makes the navigator run backwards in time: "Próximo" and "Último" move to older days, and a forward recompute has to begin at the bottom of the list. Users expect the sheets in date order, with the window still opening on the latest sheet and reading only the newest ones at first. Going back in time should then bring in the older sheets on demand.

Today tblCaixa and tblBancario list the sheets newest first, using the account's descending date index so the window reaches the latest sheet from the first rows. That is why the tests talk about "the last of the list, which shows the latest first". Flipping only the ORDER BY would make opening on the latest sheet read every sheet of the account. Instead I keep the descending-index read of the newest sheets and present them in ascending order, with the current row at the end. When the user goes back past the oldest loaded sheet, by "Anterior" or "Primeiro", the remaining sheets get read. The bank tests refer to a cap of recent sheets, FolhasRecentes on TdtmOrvanel. Its value and wiring still need checking. Coming back to the window still re-reads the list. A sheet another user added, or a new day, then lands at the end, and the window stays on its sheet.

Every test that relied on reverse order has to flip. In this views test the first row of tblCaixa is now `dia`, which carries transfers 1 and 2, receipt 1 and no payments. After next() comes dia+1, with receipt 2 and one payment. The recompute tests move to first(), and activation moves to last(). The tests should pin the date order, the starting row being the latest, "Próximo" being disabled there, and lazy loading reaching all 201 sheets once the user steps back past the cached ones.